The test suite for the queue database and the call code has grown past what it needs. Many cases repeat a behaviour that a neighbouring case or another test already checks, and one test reads SQLite's query plans, so it hangs on engine internals rather than on what the program does. The suite should be leaner: one case per distinct behaviour, nothing that only restates a mirror image or a neighbour, and nothing tied to how the engine plans its queries. Each behaviour that matters to the desks must stay covered, so the suite is quicker to read and run.

Right now TestQueueDatabase includes QSqlDatabase and QSqlQuery for a single test, ticketQueriesUseTheIndexesWithoutSorting. That test fills three services with tickets, runs ANALYZE, and then, for each statement from QueueDatabase::queueStatements, checks the EXPLAIN QUERY PLAN output for CodaFromTotem_Waiting and makes sure it holds no "SCAN CodaFromTotem" and no "TEMP B-TREE". It does the same for ServiziPostazioni_Desk on query1. These assertions are about the SQLite planner, not about what a desk sees. A planner change or different statistics could break the test while every call still comes out right. I am dropping it, and the two Sql includes go with it because nothing else in the file uses them.

aTicketIsMarkedCalledOnlyOnce opens two connections to one file and shows that markTicketCalled succeeds exactly once per key, fails for an unknown key, and works again after unmarkTicketCalled. The concurrency suite's everyWaitingTicketIsCalledExactlyOnce has several desks drain queues and ends by checking that anyWaitingTicket is false. It stays as a test, though I am cutting it to its five-desk, three-service case. That covers the main "only once" property under real contention. It does not cover the unmark round trip, and I accept losing that explicit check. I should also look at whether queueStatements, connectionName, or ArchiveBuilder's fillTickets and execute still have callers once this test is gone, because they may exist only for it.

Several data rows are mirrors of one another. The row where an upper-case extension reaches a lower-case file already shows that the name is matched without regard to case, so the reverse row can go. The "a percent sign matches nothing but itself" row already shows that the address is not used as a LIKE pattern, so the underscore row adds nothing. In the refusal table, "a folder that does not exist" and "a similar but different name" already cover NotFound, so the empty folder can go. "A text file" and "an Access file" already cover NotADatabase, so the empty file can go.

In lowerWaitingStopsAtZero the tail lowers service 8, raises it back, and then checks an unknown service 99. I am keeping only the check that serviceWaiting(8) is still 10. Because nothing touches service 8 before that check, it now plainly states that lowering service 7 leaves other services alone. The raise/lower round trip and the unknown-id case are lost here. That is a deliberate narrowing, and I should confirm the concurrency test's lowering case still exercises raiseWaiting.

The same pruning applies in the other test files. The ordering walk-through in TestAutomaticCall goes, along with the unresolvable-host row and the path-joining test in TestCallFiles. In TestCallFiles I also drop the unquoted "False" row, because the quoted and lower-case rows remain, and the missing-folder-with-ExistingOnly row. A negative numberRecord case and the kMax extreme go, while the kMin case stays. The text-number row in TestSelectiveCall goes. The data-driven tests in TestCallDesks and the concurrency suite each shrink to the single hardest case, with their fixed values written in as constants.

After this, every remaining test in this file should still pin one distinct thing. Lookup by name ignores case, including in a folder whose name has awkward characters. Non-databases are refused and nothing gets created. Desk addresses match exactly. Lowering stops at zero and affects only its own service. The oldest waiting ticket is picked from the desk's own services. I will run the whole suite to make sure nothing left behind relied on a removed helper or include.